The tree cache hands back only a fresh tree for each text. A caller that keeps its own form of each tree, such as the linter's flattened node arrays, learns nothing about how that tree came about. It cannot tell which earlier text the parse started from, what edit separated the two, or which of its own results belonged to that earlier text. So it rebuilds its whole form on every keystroke, even when tree-sitter reused most of the tree. A caller should be able to keep its own data next to a cached text and get that data back, along with the old tree and the edit, when a new text is parsed from it.

Today `TreeCache::parse` looks for the most alike recent text. That is the one with the longest common prefix and suffix, counted only if this covers at least half of the new text. It copies that entry's tree, and if the text is identical it returns the copy straight away. Otherwise it runs `edit_between`, applies the edit with `ts_tree_edit` and parses incrementally. The new text then replaces its base entry if that entry's text is unchanged, and least recently used entries go once the limits are passed. All of the context (the base tree, the edit, which entry was used) is thrown away and only the tree comes back, so a caller cannot do incremental work of its own.

I will return a richer result instead: the tree, whether it was incremental, the edit, the edited base tree as `previous`, and whatever the caller stored on the base entry. For storage, each entry gets a `shared_ptr<const void>` slot, and an `attach` call sets it on the entry whose text matches, searching newest first. I could have let callers keep a side map keyed by text. Keeping the data in the entry ties its life to the cache's eviction and lookup, so the caller never has to match texts itself or guess what was evicted. The type-erased pointer keeps the cache free of linter types. `parse` stays as a thin wrapper that returns just `.tree`, so existing callers are untouched.

There are edge cases. In the identical-text case, the result is a copy of the stored tree, `previous` is the unedited stored tree, the edit comes from `edit_between(text, text)`, and `incremental` is true. A text of 2^32 bytes or more returns an empty result. If tree-sitter gives up, `previous` and the edit are still filled in when there was a base, but the tree is null, and nothing is stored. A text over `max_bytes_` is parsed but not stored, so a later `attach` for it simply does nothing. New entries start with no data. When a new text replaces its base entry, that entry's data is gone from the cache, but it has already been copied into the result. I also refresh the base entry's `used` clock at lookup time, since picking it as a base is a use.

The caller side needs work too. The linter needs a way to flatten a tree-sitter root into its `Tree`, and its node type and field names need to be compact numbers rather than string views, so that a stored flattened tree stays cheap to keep and to patch. That work probably sits beside this change. Whoever reuses `previous_data` should compare `previous` with the new tree to find the changed ranges. I still need to check that usage.

Tests should pin down several things. A same-text reparse reports incremental and hands back the attached data. After `attach` and a small edit, the next reparse returns that data, an edit whose byte offsets match the change, and a `previous` tree with the edit already applied. An evicted text's data does not come back. `attach` on an unknown or oversized text is harmless. Finally, `parse` still gives the same trees and `last_was_incremental` answers as before.